Today CKopen only takes the standard streams, plain file names (relative ones searched through the CKsetpath list) and "mem:ADDRESS[,SIZE]". Any other name form fails with code 10. That means there is no way to read or write IFF data through a command on a pipe ("|COMMAND" or "pipe:COMMAND"), an inherited descriptor ("fd:N"), a memory-mapped file ("mmap:PATH"), or a file on another host.

There is also no automatic compress/zcat filtering, and no temporary file behind a non-seekable handle opened for updating. These forms should work as they do in the traditional library. CKclose should finish them properly and report their failures. When the command on the other end of a written pipe goes away, the failure should be told apart from other failures.

The private header keeps one concrete CkStream. It switches on its kind once per transfer and serves memory with a copy and files through stdio. The CKfile handle knows its stream, its level stack, its write-in-place flag, the directory a searched name was found under and the list of open handles. Opening is a private openPlain plus the "mem:" parser, openMemory, and both live only in the implementation. Nothing on the handle records a path, a child process, a filter thread, a mapping or a destination for a temporary copy. So closing can only close the stream.

I want the name-form dispatch out of the core file. I'll declare openNameForms, openPlainName and closeNameForms in the detail namespace so a separate source can hold commands, descriptors, memory, mappings and hosts. openPlain becomes the exported openPlainName, and the "mem:" parsing moves to the new code. I'm not adding new stream kinds. Descriptors, pipes and filters all become a stdio FILE, so the one-switch design stays and only mapped files join memory on the copy path. The header comment has to say exactly that.

A filter needs a thread that copies one stream into another and then closes both, so the far program sees end of input. That is CkPump. Its error is read only after a join. A pump that feeds the file marks its failures as the handle's own.

Children are recorded in CkChild with their pid. A child the handle fed must exit successfully, and one that merely produced data need not.

The handle also has to record:
- the path, so CKsettmp can remove the file;
- whether it is remote;
- whether it is mapped, and the mapping's size for unmapping;
- the children to wait for and the pumps to join;
- a destination FILE for a temporary copy, with a flag saying it is a standard stream to flush rather than close.

openPlainName should set fPath on both of its paths that open a file by name. It should also open files with 'e' so children started later don't keep them open. CkStream::write should report EPIPE as 7.

Tests should pin down several cases:
- each form round-trips data;
- "w" through "|cat > path" followed by a read gives the chunks back;
- a reader that exits early makes CKclose return -1 with code 7;
- "fd:N" leaves the descriptor with the caller when the open fails;
- a mapping opened "r" does not alter the file;
- a compressed file is read transparently;
- a CKsettmp file is gone after close.

The benchmark comparing these forms against popen goes alongside.